The result-list cell writers and their colour helpers (SignColour, BuyColour, SellColour) live in the charts namespace, yet their header sits under lists and works on ListRow. Move them into the lists namespace so the list code has its own namespace and charts keeps only chart code.

Today the header and its source both declare everything inside namespace charts. That covers the SetNextCell… writers, which take a ListRow and a counter, and the sign, buy and sell colour helpers. Rgb, GetColourPair and the kColourRed/kColourBlue constants come from charts and are found without qualification. I want these helpers in namespace lists, next to ListRow and ListCell. Once they move, every charts name they use needs the charts:: prefix. That applies to the return types of SignColour, BuyColour and SellColour, the static kAbove/kBelow, the default Rgb{}, and WriteColoured's colour parameter. A using-declaration would also work, but it would quietly pull charts names into lists, so I prefer explicit qualification.

The behaviour stays the same. SignColour still returns the buy colour above zero, the sell colour below zero and a default Rgb at zero. Callers that reach these functions as charts::SetNextCell… or charts::SignColour, or call them unqualified from inside charts, will stop compiling. They probably need updating to lists::, and I still have to look through them. A test should pin down that SignColour gives the same three results it did before the move.